Profile settings are saved by writing a temporary file and renaming it over the old one. The new contents are never forced to disk before that rename, so a crash or power loss just after a save can leave a damaged or empty settings file. Settings must survive a crash, and saving should not use its own hand-written replace logic.

Today `WriteWhole` builds a temp name from the path plus ".tmp" and the pid, streams each line with a newline through an ofstream, flushes, and renames the temp over the target. It removes the temp on failure. The flush only empties the stream's buffer into the OS and never reaches stable storage. After a crash the rename can be durable while the data is not. Other writers, such as the head cache and the file list, carry near-copies of the same temp-and-rename code. A shared `atomicfile::ReplaceFile` now exists, so I want to use it here rather than add an fsync to this copy.

I am joining the lines into one string, keeping the newline after every line, and calling `ReplaceFile` with `syncFile` set, since settings, unlike cache data, cannot be rebuilt. That takes away the unistd and cstdio includes. The function's true/false contract stays as it is. A test should check that the lines, each ending in a newline, are written in full and that no temp file is left behind. It should also check that a target in a directory that cannot be written makes the call return false.